When a command gives up at the whole-command limit while a reply is still trickling in, the next command can sit waiting for that old prompt well past the limit before it is even sent. The controller then waits longer for a command than any command waits for the controller. The next command should go out within the whole-command limit of the previous send, and its reply should still be matched correctly.

In `frmDebug::catchUp`, after draining, the next command loops while `owed_ > 0`, waiting for prompts owed by earlier commands. It must be sent by `sendBy`, which is `began + max(ceiling_ - silence, 0)`. Here `began` is probably when this command started, which comes only after the previous command has already used up its own ceiling. Take a slow trickle: R2 arrives one character a second. C2 stops at the ceiling without being sure it has its whole reply. C3 then starts and waits for R2's prompt for up to another `ceiling_ - silence`. So the gap between sending C2 and sending C3 can come close to two ceilings.

The fix is to also cap `sendBy` at `lastSend_ + ceiling_`, taking the smaller of the two bounds. I would rather do this than shorten the silence period or drop the owed count. Sending while still owed should already be handled, because prompts are counted in order, though I want to check that `lostAt` and the owed bookkeeping still agree once the cap applies. The test reproduces the case: C1 gets nothing, R1 arrives during C2, and R2 trickles for about 70 s. It expects C2's reply to be cut off partway through R2, expects C3 to get its own reply, and checks that C3 is sent no later than `kMaxCommandWait` after C2, on both the Serial and Telnet links.